The special-folder lookup takes a bare integer whose meaning lives only in a header comment, so callers write magic numbers like 4 or 5 and folder pickers pass an untyped "rootKind". I want the folder kinds named and type-checked, so mistakes show up when the code is compiled.

Today SpecialFolder(int kind) switches on literals. 0 and 1 map to the applications location. 2 is "/". 3 and 8 map to the desktop, 4 to documents and 5 to generic data. 7 gives ~/Templates only if it is a directory. Everything else, including 6 for favourites, falls to a default that returns empty. TQVL_System's constructor calls it with 5 and 4, and BrowseForFolder carries an int rootKind through the dialog service interface, the real dialog and the test double. I will add a scoped enum whose values keep the current numbers, so the existing meanings stay the same, and change SpecialFolder and BrowseForFolder to take it. A scoped enum does not convert implicitly from int, so the old int call sites stop compiling until they are moved over.

In the switch I want a case for every enumerator and no default, so the compiler can warn when a kind is added later. Favourites returns empty explicitly. A return after the switch still covers any value outside the enum. The dialog service header then has to include the system header to see the type. A test should check that AppData and Documents resolve to the same places that 5 and 4 did, that Favourites gives an empty string, and that Root gives "/".